The access specifiers in the inhibitor and URL-opener class declarations sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the formatter stays quiet and the headers read uniformly.

Right now `public:` and `private:` in GtkActivityInhibitor, and `public:` in GioUrlOpener, start at column zero. Members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class line and the members, as an access-modifier offset of -2 on a four-space indent would give. The fix is purely a whitespace change. Member declarations, comments and the lumora namespace layout stay exactly as they are. No behaviour changes, so nothing in begin, end, onInhibitReply, releaseScreenSaver or open needs touching.

I could reformat the whole file with the formatter, but that risks unrelated churn. I only move the labels. Other headers in the project may carry the same column-zero labels and still need a look so the style ends up consistent. The only useful check is that the formatter reports no differences for this file and that it still compiles.